The test that closes the bandsweep window and checks that the run ends at once, with the terminal restored, looks for its window only by title. When other tests run beside it, they also open windows titled "bandsweep", so this test can pick up a stranger's window. It may then close the wrong one, or wait on output that never comes, and fail at random. The test should find only the window that belongs to the process it launched, so that it stays reliable when tests run in parallel on a shared display.

FindWindow walks the X window tree from the root. It fetches each window's name with XFetchName and returns the first window whose name equals the requested title, recursing into children through XQueryTree. The test calls it with "bandsweep" and retries up to 100 times, 50 ms apart. Nothing ties the match to the child the fixture spawned (child_). Any concurrent test that opens a bandsweep window on the same display is an equally good match, and the walk order decides which one wins. That is the cause of the cross-talk.

Titles can't be made unique from the test side, because the program sets its own title. The cleanest identity X offers is the _NET_WM_PID property, which window toolkits usually set on their top-level windows. SDL probably does, but I should check that. So I'll add a small helper that reads _NET_WM_PID as a 32-bit XA_CARDINAL. A match will then need the title to be equal and the pid to equal child_. I intern the atom with only_if_exists set to True. If the atom doesn't exist, no window can carry it, so the helper returns 0. Note that Xlib hands back format-32 data as longs, so I read it as a long, not an int32. I accept the value only when the call succeeds, data isn't null, count is 1 and format is 32, and I free data whenever it is non-null. This needs X11/Xatom.h for XA_CARDINAL, and it has to go after gtest like the Xlib include, because of the macro clashes.

There is an edge case. If the window never gets a pid property, or the pid belongs to a process that child_ forked, the search finds nothing and the test fails with "no window titled bandsweep". That is a clear failure, not a wrong match, and I think it is better than quietly falling back to the title alone. That fallback would bring the race back. Because 0 means "no pid", and child_ is a real pid, a missing property can never match by accident.

What the test pins down stays the same: after the bells, the window owned by our own child is found and closed, and the run ends promptly with the terminal restored. The added guarantee is that a sibling test's window is never picked up. The recursion keeps its signature apart from the new pid argument, so the single call site only needs child_ passed in.